The screenshot run saves many windows and dialogs, but it never captures the new canvas. The canvas has zoom, a composed view that can be turned off, and an onion skin. None of these appear in the screenshots, so documentation and review have no picture of them. The most telling case is an animation after size optimisation, where later frames hold only the part that changed. The run should show that case as the animation plays, zoomed in, as a lone frame over the checkerboard, and with onion skin. Afterwards it should leave the document as it found it.

The screenshot routine, TakeScreenshots, walks through the main window and its dialogs and saves each one. The last one it saves before the error message box is the key editor. The canvas view now has View commands: kCmdZoomIn and kCmdZoomFit, the toggles kCmdComposedView and kCmdOnionSkin, and stepping with kCmdFirstFrame and kCmdNextFrame. Nothing in the screenshot code uses them yet. A canvas on an unoptimised first frame shows little, so I want the second frame of an optimised animation. That frame is partial, and its outline marks the region that changed.

I'll add a helper, SaveCanvas, and call it after the key-editor shot. It calls shell.Optimize() and then goes to the first frame and on to the next through window.RunCommand. Using the same commands the menus run, instead of reaching into the canvas, means the screenshots show the real paths. The first two shots save the whole window, once as it is and once after two zoom-ins. The frame-alone and onion-skin shots save only *window.Canvas(), because the difference there is inside the canvas. Each toggle is run a second time to set it back as it was, and zoom-fit comes before those two shots. That way the canvas state after the helper probably matches what a user starts with.

Edge cases: with fewer than two frames there is no second frame and nothing to optimise, so the helper returns true and skips all four shots. Optimize may change nothing and leave no history entry. So the undo runs only if EditHistory().CanUndo() says there is one, and I don't undo blindly. That guard still undoes whatever step is on top of the history. The code relies on Optimize having added that step, and I should confirm it does. The helper keeps the run's ok-chaining, so one failed save doesn't stop the rest. The command table entries, the toggle flag and the canvas header are in place. The include of view/canvas_view.h is needed for Canvas(). The command-state tests already cover the new rows. Here I would check that the four files appear for a multi-frame document and that the document's frames are unchanged after the run.